When clearing out the CMake file-API query directory fails, the error says only which path could not be removed and the errno text, for example "cannot remove: permission denied". When the real cause is that the directory belongs to another user, such as root, the message gives no hint of this, and the user is left guessing. The removal failure report should carry enough context for the message to say that the directory is owned by someone else. Only the first failure needs reporting, as it is today.

Today the recursive removal records the first entry it cannot remove in a `RemovalFailure` that holds just the path and errno. `removeTree` hands those back, and `ReplyLayout::removeQueries` reports them. By the time the report is written, every directory descriptor used during the walk is closed: `removeBelow` closes its fd when `fdopendir` fails, and otherwise the walk closes it. So the caller cannot look at the directory where the failure happened, for instance to check its owner. Re-resolving the path afterwards would be racy and would repeat the confined lookup.

I'll have the failure record keep a duplicate of the directory descriptor, taken with `fcntl(..., F_DUPFD_CLOEXEC, 0)` at the moment of failure and held in a `FileDescriptor`. A single `set` helper keeps the "first failure wins" rule in one place and covers both call sites. It must read errno before calling `fcntl`, because that call may overwrite it. The dup can fail and leave an invalid descriptor, so whatever consumes it has to accept -1. In the `fdopendir` failure case the descriptor is the unreadable directory itself, not its parent. That still seems the right thing to inspect, since its ownership is what blocks removal.

`removeTree` gains an out-parameter for the descriptor, moved out of the failure record. `removeQueries` passes `failedDirectory.get()` on to `report.fail`, which probably needs a new parameter to add an "owned by another user" note. That code still needs a look. The mapper test where `client-ide` is chowned to 0 should now expect that extra text after the permission-denied message.